The command-line record's fields use camelCase names such as noTitleBar, taskBar and menuOption, while the rest of the codebase names members in snake_case. This mixes naming styles. Rename the record's fields to snake_case and update every place that reads them, including the chrome decision for the main window, so the code reads consistently. Behaviour must not change.

DecideChrome reads the command line's camelCase fields. If allow-param-titlebar is false, it clears noTitleBar, and if allow-param-menu is false, it clears noMenu. It then combines the book's titlebar, taskbar and menu settings with noTitleBar, noTaskBar, taskBar, noMenu and menuOption. Those names come from the CommandLine struct, so this is a rename across the struct, the parser, the tests and every reader. The other fields get the same treatment: argument_tail, program_path, program_folder, book_path, goto_path, option_error and turn_off_mode. I keep the logic exactly as it is. Here that means the same defaults (true, false, true, true, true), the same clearing of the two flags, and the same "or" with task_bar and menu_option.

The header comment that says the main frame may clear the two flags should use the new names. Since ResetCommandLine is only for tests, I am also renaming it to ResetCommandLineForTest, and its callers need updating. There is no new behaviour to test. The existing parser tests with the updated field names should still pass, and the build will catch any reader I miss.